The window header declares its own hand-rolled passkey class so that only gesture recognisers can call recognizerStateChanged. This is a one-off that other classes would copy. The same access restriction should use the project's shared, reusable passkey idiom, with no change in who can call it.

Right now the window header defines UIWindowPasskey. Its constructor is private and defaulted, and its only friend is UIGestureRecognizer. recognizerStateChanged takes that key by value, so nothing but a recogniser can build the argument. The pattern is sound, but it is written out by hand for one class and one caller. A foundation/Passkey.h with a generic Passkey<T> seems to exist or be in progress. I'll include it and declare the parameter as Passkey<UIGestureRecognizer>. That keeps the restriction and drops the local class along with its comment. Widening friendship or making the method public would lose the guarantee, so I'd rather not do either.

The definition in the implementation file needs the same signature. Every place in UIGestureRecognizer that builds UIWindowPasskey{} has to build the new key instead. I still need to check that Passkey<T> befriends T, or the recogniser won't compile. A test would mainly confirm that long-press arbitration through recognizerStateChanged still runs, since the behaviour itself should not change.